Three comments in the ODBC connection tests each take two lines to say something short: the note on the test fixture (quiet-mode logon, ending before the test database drops the tables an open cursor would lock), the note on how each engine reports floating column types, and the note on the long-value test. They should each read as one compact line with the same meaning. That keeps the tests quick to scan, in line with the tidying going on in the neighbouring test files.

The fixture comment above OdbcConnectionTest, the comment before the expected column-type string in EveryKindHasItsCodeItsTextAndItsNull, and the comment above LongValuesAreReadWhole each spread one idea over two lines. I want each of them on a single line. The main risk is losing a fact a reader needs. The fixture note must still say that the connection is logged on quietly and ends before the tables are dropped, because an open cursor holds locks on them. The long-value note must still mention values around one read buffer and far beyond it, and multi-byte characters on the piece boundaries.

The engine note is where I give up the most detail. I keep the SQLite and PostgreSQL mappings and say only that MariaDB keeps all the floating kinds apart. The three expected strings right below still give the exact codes, so nothing is lost. I leave the code alone: the names check, the three-way kinds expectation keyed on isSQLite and isPostgres, and the long-value rows all stay as they are. A new test makes no sense because only comments change. The existing suite should build and pass exactly as before on each driver, and that is all I need to check. The helper cleanup in the log file tests is a separate edit and does not touch this file.